The timeout test is flaky on slow or heavily loaded machines. It checks that the game clock stops near where it was when the key was pressed. That check sometimes fails because the screenshot-to-key gap runs longer than allowed. The test should tolerate that delay and still catch a clock that keeps running for seconds.

The test reads the clock from a screenshot (`before`), sends the key, and then reads the clock again (`after`). It converts both readings with `tenthsOf` and requires the difference `ranOn` to fall between 0 and 5 tenths. On a busy machine, more than half a second can pass between taking the screenshot and delivering the key, so a correct implementation can still fail that bound. The bug the test is really guarding against is the clock running on for about three seconds. That gives a lot of headroom below that figure.

I plan to widen the upper bound to 10 tenths, a full second. That still sits well under three seconds, so a clock that fails to stop is still caught. I'll keep the lower bound at 0, because the clock should never go backwards. I'll also update the comment to explain why the slack exists. The later check, which waits 1500 ms and then compares the clock to `stoppedAt`, stays as it is. It uses an exact comparison and doesn't depend on timing jitter.